Several UI screen constructors and helpers have statements that run past the project's line-length limit, such as the one-line styling loop in OtherRostersScreen. Rewrap them to fit the limit so the source stays readable and consistent, with no change in behaviour.

In the OtherRostersScreen constructor, a range-for over pagenumber, previousPage, nextPage and back calls ui::style::boxedCaption with points::entry and colour::darkBlue, all on one line. That line is longer than the neighbouring code. The same pattern shows up in NegotiationScreen: a caption-styling loop, a ui::setVisible call in showbidding, and a long concatenated message in confirmbid. This is purely formatting.

I'll move the loop body onto its own indented line without braces. The other single-statement loops here are written that way, so it fits the local style. The statement, its arguments and the order of calls stay exactly the same. Wrapping keeps git blame simple and avoids a broader formatter sweep. Nothing semantic changes, so no new test is needed. A clean build, plus the screens showing the same styling as before, confirms it.